Capturing video to a file is slower than it needs to be. The offscreen GL surface EGL picks first has no alpha, so every frame read back as bytes gets converted pixel by pixel. Captures that reuse still scenes should read pixels in the surface's own format to keep that cost down. Captures that draw every frame should keep plain RGBA.

Today startUp calls openOffscreenGl with only width, height and a reason string, and runCapture builds VideoSettings without saying how the pixels are laid out. The first EGL configuration with the deepest colour has no alpha, so glReadPixels into RGBA bytes converts every pixel. The fix is to let the offscreen side pick a matching configuration that has alpha and read its pixels as held. That can be 8-bit RGBA, or packed 10-bit BGRA on Mesa. The encoder's writer thread then unpacks 10-bit frames off the drawing thread.

From here I pass a readback mode that depends on options.drawEveryFrame. When every frame is drawn I keep the converted RGBA path, probably because the unpacking would then run on every frame. I also set settings.layout to rgba8 in that case, and otherwise to pixelBufferLayout(), so the encoder knows which layout to expect. A test should check two things: a bgr10a2 capture gives the same output bytes as the converted readback, and the layout the encoder is told matches the EGL configuration that was actually chosen.